The About-box test in the menu tests does not match the project's code formatting: its expected-text assertion is wrapped in a way the formatter rewrites. It should follow the formatter's layout so format checks stay clean and later diffs stay readable. Test behaviour must not change.

`AboutShowsTheProductAndWhoWroteIt` checks that exactly one message box is shown. It compares the caption with "About Quorvel" and the text with the long Lectorium/Quorvels 2.00 string. Then it checks the Ok button, the Information icon, and that `catalogue.books.changed` is still false. The `EXPECT_EQ(about.text, ...)` call puts the first argument on the macro's line and aligns the string literal under it. The literal probably runs past the column limit, so the formatter moves both arguments onto their own indented lines. I am only applying that layout. I will not split the literal into concatenated pieces: a split needs judgement about where to break, and the formatter would not choose it.

Other tests being touched at the same time get the same kind of rewrapping. Some of them also have real changes in meaning, such as `statusLabelId` taking a `StatusField`, new Save As filters, and full Unicode file names. None of that reaches this test. The expected About text, caption, button and icon stay exactly as they are, so the test passes or fails on the same conditions as before. The only check needed is that the file builds and the formatter has nothing left to change.